Reading large files line by line is slower than it should be. Nearly every line passes through the same short steps: find the next line break, then step over it. Each of these goes through an out-of-line call. The per-line overhead should shrink so big files load faster, with line splitting exactly as it is now.

Today nextBreak() is an out-of-line member of LineReader. It defines a memchr-based find lambda, checks m_loneLineFeeds and, in the common case without lone line feeds, just searches for '\r' from m_next. Otherwise it falls into the cached search over m_nextReturn and m_nextLineFeed. passBreak() is also out of line, even though it only sets m_lineEnd, m_skipLineFeed and m_inLine and advances m_next. Both run once per line, so call overhead adds up.

I'll put nextBreak() and passBreak() in the class so they inline. I'll make find() a const member that searches from m_next. The cached two-character search moves into its own out-of-line nextReturnOrLineFeed(), which keeps the inlined fast path small. That needs <cstring> in the header. The same idea applies in FirstPass, where keepLine and takeSetting are marked noinline so take() stays lean. Tests should confirm that CR, LF and CRLF endings and lone line feeds split exactly as before, including at buffer ends.